Anything that holds on to a dataset's rows, such as a report being laid out or a view showing records, gets no warning before those rows are cleared, reloaded, re-sorted, removed or freed. It can end up reading rows that no longer exist or showing stale data. Listeners should be told just before any such change, while the old rows are still valid, so they can let go of them or copy what they need.

Today Dataset changes rows_ and view_ in several places without saying anything first. The destructor hands rows_ to spareRows(), loadRows and close clear them, rebuildView rebuilds view_ from scratch, remove erases from both vectors, and edit switches the current record over to a buffer_ copy. Code that keeps pointers into rows or indices into view_ has no chance to drop them. A notice sent afterwards comes too late, because the data is already gone. So I'll add a rowsAboutToChange signal and emit it right before each of these mutations. In the destructor it goes before masterConnection_ is disconnected, so listeners still see a whole object.

The emit must follow the existing early returns. loadRows with SourceKind::Memory keeps its rows, and close on an inactive dataset does nothing, so neither should emit. In edit I'll emit only after the Abort catch, so an edit that is refused doesn't fire it. From that point the record shows the edit buffer, so any cached view of the row is stale. In remove, cur_ is read into position first and the signal comes before the erase. A test should connect a listener that reads the current rows while handling the signal and check that they are still intact. It should also count emissions for close, reload, re-sort, edit, remove and destruction, and check that an aborted edit or a close on an inactive dataset emits nothing. Callers such as the report code probably need to connect to the signal. I still need to look at them.